Encoded polylines currently go wrong at the edges of the format. Decoding accepts numbers wider than the format's 32 bits, including ones long enough to run past 64 bits, and points north of the pole or east of the date line, and returns a path anyway. Encoding accepts NaN, infinities and coordinates off the globe and quietly produces text that no decoder should trust. Both directions should refuse what the format cannot carry, so that a bad path is reported rather than passed on as a wrong one.

Today `Path::fromEncodedPath` returns nullopt in only three cases: a character outside '?'..'~', a number cut short, or a latitude without its longitude. Everything else is accumulated and returned, so a run of continuation characters keeps shifting bits past 32 and on past 64. A value that decodes to more than 90 degrees of latitude or more than 180 of longitude also comes back as a path. `encodedPath` returns a plain `std::string` and rounds to 1e-5 degrees without checking its input. A NaN or infinite coordinate, or a huge one, therefore goes through a rounding and integer conversion whose result means nothing. That probably ends up as garbage characters in the output.

On the decoding side, I make the decoder stop a number once it is wider than 32 bits, and reject any point whose running latitude leaves ±90 or whose longitude leaves ±180. The range check belongs on the accumulated position, not on each delta, because deltas can legitimately be large. Clamping or saturating would hide the error, so I return nullopt instead.

On the encoding side, signalling failure through an empty string would be ambiguous, because "" is the valid encoding of the empty path. So `encodedPath` returns `std::optional<std::string>` and yields nullopt when any coordinate is not a number or is off the globe. That changes the signature, so every caller needs a look. In this test file, the rounding test now has to unwrap the result with `.value()`.

The tests should cover each rejection reason separately. For decoding, that means a number of eight groups, one just past 32 bits, two thirteen-character numbers past 64 bits, 32-bit values that land off the globe, and one point each north of the pole and east of the date line. For encoding, it means NaN in either position, infinity as latitude and minus infinity as longitude, 90.00001 latitude, -180.5 longitude and 1e300, each placed after a valid first point.